When hosting a network game, a player who connects right after the opponent leaves can take the opponent's place before the game has noticed the departure. Events from an earlier connection can also be mistaken for the current one. Each match should deal only with its own connection.

Right now Hyvaksy takes whoever comes first whenever yhteys_ is EI_SOKETTIA. So once the opponent's socket is gone, the next player is accepted, even though the rules have not yet heard that the opponent left. VerkkoYhdistetty and VerkkoKatkesi carry nothing that tells one connection from another, so a late event from an old attempt can move the new match along. Laheta also queues lines while nothing is connected, and those lines probably go out later to whoever connects next.

I will give each connection a number, taken from seuraavaYhteys_ in both Yhdista and Hyvaksy, and put that number on the events. SeuraavaYhteys lets the rules note where their own connections start and ignore any event numbered below that. Acceptance will depend on an explicit odottaa_ flag rather than on whether a socket exists. Only Kuuntele sets the flag, and acceptance and Sulje clear it. That means Kuuntele can no longer return early when it is already listening. It must drop any current connection and reopen the search responder, which acceptance stopped. If the port has been taken in the meantime, the game can then only be found by address. Laheta will drop lines while nothing is connected. The test double needs SeuraavaYhteys too.

Tests should check three things. An event with an older number is ignored. A second client is refused after the opponent leaves, until the rules call Kuuntele again. Nothing is sent before the connection is made.